Loading a scene with thousands of static walls is slow: every static body goes into the physics world on its own, so the broadphase is rebuilt piece by piece, and tearing the scene down again costs far more than the number of bodies suggests. I want a way, through `HoldStaticBodies(on)`, to hold static bodies back while a scene loads and put them into the world together. Nothing else should change from the caller's side. Held bodies must still be found by ray searches made during the hold. A body freed before the hold ends must simply vanish. Moving bodies must still collide with the walls afterwards.

Today a static body made with `CreateEntityBody2` goes straight into the world, gets its `static_leaf` in the world's tree of static bodies, and enters the broadphase there and then. A level's worth of walls pays that cost once per wall. Teardown has a second problem: Bullet takes a body out of its pairs by walking every pair in the world, twice for each body removed. The total cost grows with bodies times pairs, even though most walls touch nothing. I plan to handle that by counting each body's pairs in a subclass of `btHashedOverlappingPairCache`, so a body in no pairs skips Bullet's walk. The new `held` and `pairs` fields on `Body` carry that state.

For loading I want the hold to be an explicit scope, not always-on deferral. With deferral every query path would need a flush point, and a game that never loads in bulk would gain nothing from it. While the hold is on, a new static body is marked held and waits outside the world. Any search of the world flushes the held set into the world at once, and so does turning the hold off. That flush keeps `RayCollide` correct in the middle of a load. Moving bodies are not held; they go in immediately as now. Stepping the simulation probably needs to count as a search too, so a dynamic body never falls through a wall that is still waiting. I still need to check each query entry point for that.

The edge cases are these. A search part-way through the hold puts the first batch in, and bodies made after it must be held again and go in later. `FreeEntityBody` on a held body must drop it from the pending set and must not touch a broadphase it never entered. Re-creating a body over a held one needs the same care.

The test should pin all of this down. I lay out a row of 400 scaled posts during a hold. A ray at x = -600 must find entity 100 before the hold ends, which forces a mid-hold flush. After that I hold a wall and a shelf, free the last post (already put into the world by the search) before the hold ends, and add two moving bodies before releasing. Over 300 frames, the thrown box must pass z = 30 and stay below 39.5, where the wall stops it. The dropped box must rest at y ≈ 21 on the shelf. Sampled posts must still answer rays with their own entity number, and the ray at x = 597, where the freed post stood, must hit nothing. `std::max` in the test needs `<algorithm>`.